The HTML, JS and CSS levels for a page are built in several places by listing the fields of the HtmlLevels struct directly. Now that level options come from the shared optimizer table, this tool and the tests should build those levels one common way. Then they stop depending on the struct's field layout.

Today LevelsFrom turns the three leading arguments into Level values with atoi. It packs them positionally into an HtmlLevels aggregate, in html, js, css order. The tests do the same with literals like HtmlLevels{1, 0, 0}. The command-line level options and the window's groups are moving onto the optimizer rows in compressors/Optimizers.h. That header offers PageLevels(html, js, css) to build a page's levels. If HtmlLevels changes shape, or gains defaults tied to the rows, every brace initialiser silently means something else or stops compiling. So I route this file through PageLevels rather than keep the aggregate.

I include Optimizers.h and keep the argument order and the atoi parsing exactly as they are. Only the construction changes. atoi still maps junk to 0, and I leave that alone. The oracle tests and their helper header switch the same way. A test should check that PageLevels(a, b, c) gives the same minified output the old triples did, across the html 1–2 and css 0–2 loops.